Every screen that places a call reaches a single global entry for choosing the call type. This includes the phone row, address book cell, keyboard, call record lists and the scripted walk. That hidden dependency makes the screens hard to test or rewire. Each screen should instead be given the calling entry it uses when it is built.

Today PhoneView::callAction reads the number and name from UserDefaults and then calls the static Common::showCallTypeView directly. AddressBookCell::dial and CallRecordListViewController::showCallTypeView do the same. Nothing in these widgets' constructors says that they depend on the calling flow, so a test or the headless scripted walk cannot substitute its own entry. I plan to have PhoneView take a const Common& in its constructor, ahead of the optional parent, and store it as a reference member. It will be initialised before the label and button so that the order matches the declaration. callAction then calls calling_.showCallTypeView on it.

A reference is better than a pointer here because a null entry makes no sense. Storing a reference does mean the Common object has to outlive every view, so whoever builds the views has to own it. The forward declaration of Common is enough for the header. The same constructor change has to reach AddressBookCell, KeyboardViewController, AddressBookViewController, the detail and call record controllers, and ScriptedWalk. Every place that constructs these also still needs updating. A test should build a PhoneView with a given Common and check that callAction sends the stored number and name through that instance.